The record service still offers two older all-in-one entry points: one stores a finished download, the other stores a finished conversion and then notifies a delegate. The program now writes records in separate steps (build the record, then insert it, telling a busy database apart from other failures) so that a retried record keeps the pictures written the first time. The old entry points skip that distinction and leave the header describing two ways to store a record. I want only the path the program actually uses to remain, with comments that match it and tests that exercise it.

Today the header declares store(DownloadedInfoTable*, const DownloaderInfo&) and storeConverted(job, delegate, table) beside the three-part API of downloadedRecord/convertedRecord plus insert. store is only downloadedRecord followed by insert, with the result collapsed to a pair. storeConverted builds the converted record inline: it reads kind through mediaKind, which can yield an empty kind, and takes the duration and size from the target media info. It logs a failed insert, calls converterDone() only on success, and returns "No job" for a null job. Neither function can report that the database is held, so any caller using them loses the retry behaviour. I believe the download and converter flows now use the split API. Before deleting the two functions I still need to confirm that no caller remains.

I will remove both declarations and definitions rather than reimplement them on top of the split API, because a wrapper would keep a second, weaker contract alive. With storeConverted gone, nothing in this header needs ConverterDoneProtocol or <utility>, so I will drop that forward declaration and the include, and also the .cpp's include of ConverterDoneProtocol.h. The comments need to change too. The convertedRecord(job) comment refers to storeConverted, and the comment on the QString overload still allows kind to be "". The job overload returns none when the file cannot be read, and nothing is written in that case, so the comments should say that.

The download tests call store directly. I will give them a local helper that does downloadedRecord then insert exactly as the program does. That way the existing expectations stay pinned: "<path>: Not Exist" with no thumbnail written and an empty table, "Table Instance is Nil" for a null table, and "Empty" for an unusable one. The CountingDelegate fixture goes away with storeConverted.